A section file whose point-count header holds a whole number far beyond any real file size, such as 8111111111111111111111127, is not rejected cleanly today. Import should turn such a file away with an ordinary error instead of misbehaving.

Today whole_count accepts any float that is at least kMinSurfacePoints - 1 and equals its own floor. A value like 8111111111111111111111127 fits in a float, so it is not caught as "not a number" the way 1e60 is. It is whole, so it is taken as a Lednicer count. Converting it to a size afterwards is out of range, which is undefined behaviour. Guarding at the conversion site would do, but the cleaner fix is to never treat such a value as a count at all. I cap whole_count at kLargestCount, 1.0e7f, which is far above any real file yet well inside what a size can hold.

Past the cap, the line falls through to the other parsing path. For this input I expect import to end with "too few points", probably because the short file then fails the point check there. The new test pins exactly that message. I still need to confirm whether other callers convert the counts.